The list's commands hand the window finished English strings for message boxes and the status line, so none of these texts can be shown in the user's language. The window should receive messages it can translate itself, so the whole program can be localized consistently.

Today the host interface takes std::string for ShowNotice, ShowError, Confirm, AskHelp and SetStatusText. The list builds English sentences, for example the tracker count for a clicked row or the duplicate-hash notice, and MainForm just converts them with QStringOf. Nothing can translate them at that point. I'll switch the interface to TMessage from messages/Message.h. MainForm then turns each message into a QString in the user's language through messageText, and the list composes messages from known texts plus verbatim pieces such as hashes, file names and causes. StatusText() has no real need any more, so I drop it. The window's own code, like processPending and finishBatch, already holds translated QStrings from tr(), so it gets a public showStatus(QString) rather than wrapping text back into a message. In the same header I'm also declaring orderTabs and fitFirstSize beside the other MainFormParts helpers.

An empty TMessage has to clear the status line, because Click relies on that when several rows are selected. The recording test host keeps plain strings by storing Text.English(). Tests should pin the English words of each message, including the verbatim parts joined in order.